The test fixture that builds the main window puts together its own set of station services field by field, so it wires the window differently from how the program wires it at startup. The tests should build the window the way the real program does, through the same wiring. Only the user-management opener should be replaced by a counter, so that the tests actually exercise the production setup.

Right now this fixture's create() fills a StationServices by hand. It sets the station, clock, messages, card overlay, the two fake serial ports, one monitor rectangle, the data module and an openUserManagement lambda that counts calls, then builds TR6400Form from that. The program's main is moving to a StationOutside that is handed to a StationWiring, which makes the services and attaches to the form. Other test fixtures are moving the same way. A hand-built service set like this one drifts from production and misses anything the wiring adds.

So I'll build the outside from the shared TestStationOutside helper using the fakes, then set the monitor and data module on it. I'll construct a StationWiring from that and override only openUserManagement on its services before the form is made, since that is the one window the test stands in for. Then I'll construct the form from wiring->services() and call wiring->attach(*form). The wiring has to be a member so it outlives the form, because the form holds onto its services. create() may run more than once, so I reset the old form before replacing the wiring, which keeps the old form from ever pointing at freed services. A test should still check that the user-management entry bumps userFormsOpened and that the window comes up on the given monitor.